The About dialog of Pebblecast can only ever show French. Its window title, the product name, the help link, the version line and the two descriptive paragraphs are fixed strings in the code, so Qt's translation machinery never sees them. As the rest of the application (main window, help page warnings, the keyglyph about box, the capture window) becomes translatable, this dialog would stay French for users running another language. Every user-visible text in the About dialog should be translatable, with the French wording kept as the source text.

Today ShowAboutDialog builds each of its labels from QStringLiteral: the window title "À propos de Pebblecast", the bold name "Pebblecast™ pour la Quillon™", the help link markup, "Version %1" filled with kPebblecastVersion, and two paragraphs, one about the ZR480 microcontroller being emulated and one about the SVG keypad drawn by keyglyph. None of these go through a translator, so lupdate cannot extract them and an installed translation cannot replace them.

This is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context string, "AboutDialog", for each text. That matches how the help page code is being handled, with its own "HelpPage" context, and keeps the dialog's strings grouped together in the translation files. Attaching the strings to MainWindow's context would also be possible, but the dialog is independent of the main window, and a context of its own is clearer for translators. The French text stays as the source string and remains the fallback when no translation is loaded.

There are a few details to watch. The version line has to be translated before .arg(kPebblecastVersion), so that the %1 placeholder sits in the translatable template and a translator can move it. The help link keeps its href="help" anchor inside the translatable string. Translators need not keep that anchor's href exactly, because the linkActivated connection to OpenHelpPage ignores which link was clicked, so any link in the label opens help. The long paragraphs are split across adjacent string literals, which the compiler concatenates, and lupdate should join them into one message the same way. The \u00a0 non-breaking spaces before the colon and semicolon need to stay in the source text. The widget order stays the same: name, version, spacing of 8, then the two paragraphs.

A test should check that with no translator installed the dialog shows exactly the current French strings, including "Version " followed by the version number. With a test translator loaded for the "AboutDialog" context, the title and labels should show the translated text. Extraction with lupdate should be checked too, to confirm all six strings appear under that context.